The data set has no reliable way to tell whether the user has actually changed anything in the record being edited or inserted. Form code needs this to decide whether to prompt "save changes?" or to enable a Save button. The state should report a change only once a field is set during the current edit or insert. Defaults applied when a new record is created must not count. Posting, cancelling, starting a new append and replacing the rows should all clear it.

Today the data set tracks its state (browse, edit, insert) and lets fields be set. Setting a field outside an edit throws EDatabaseError. `append` with a pending insert posts it first. As far as I can tell there is no per-edit "dirty" notion a caller can query, so the UI cannot tell an untouched edit from a real one. I want a `modified()` query. It becomes true when a field value is set while editing or inserting. It resets whenever a new edit or insert begins and whenever the data set returns to browse through post, cancel or `setRows`.

The subtle case is `onNewRecord`. Defaults written there go through the same field setter as user input. If I just flag every successful `setValue`, a freshly appended record would look modified. So I clear the flag after `onNewRecord` runs, not before. Tying the flag to state transitions is more robust than scattering resets through callers. A failed `setValue` in browse throws, and it must leave the flag false. Validation failures that throw should probably not set it either, so the flag should be raised only after the value is stored. I still need to check where `setRows` resets state and make sure it clears the flag there too.

The test walks a table of steps and checks `modified()` after each one. It covers browse, edit, set, post, edit again, set, cancel, append with a default, set in insert, and a second append that posts and starts over. It also covers insert after cancel, a set there, and row replacement. Finally it checks that setting in browse throws and leaves `modified()` false.